The test launcher can stop the tool only at two moments, the sync of the temporary file and the rename over the out-file, and all it can do there is send a signal. That leaves no way to test what happens when another user who may rename entries in a shared folder puts something else under a name after the tool has looked it up but before it opens it. The tool is meant to refuse such a replaced entry. Tests need a way to change the folder at exactly that moment, for a given name, and then let the tool go on.

Today `signal_at_call` does all the tracing. The child asks for `PTRACE_TRACEME` before `execv`. The parent waits for the first stop, then steps from call to call and reads each one with `PTRACE_GET_SYSCALL_INFO`. At the entry of a call whose number the predicate picks, it sends the signal and detaches, and it accepts `ESRCH` because a killed tool may already be gone. The predicate gets only the call number. That is enough for fsync or renameat2, but not for the open I need: the tool opens many things, and I want to stop at the one open of one name.

So I am splitting the tracing loop out into `stop_at_call`. It takes a predicate over the whole `__ptrace_syscall_info` and returns with the tool still stopped at that entry. `signal_at_call` becomes a thin wrapper that adapts its number-only predicate and then kills and detaches as before, so the fsync and rename cases behave as they did. I considered adding a path check inside `signal_at_call`, but that would mix two jobs. Doing the swap while the tool is stopped at the entry, before the kernel resolves the path, is the whole point, so "stop, then act" is the piece worth sharing.

To match the name, I check for `SYS_openat` and read the path from the tool's memory at `args[1]` with `process_vm_readv`. I read exactly as many bytes as the wanted name plus its terminating NUL and compare that with the name followed by `'\0'`. The NUL makes a longer path with the same prefix fail. A path that sits close to unmapped memory and is shorter than the wanted one gives a short read, which I treat as no match. This compares the name as the tool spelled it, which for a walk is usually one component relative to a folder descriptor. The test must therefore give the spelling the tool uses, not a full path. I look only at openat, which is probably what the tool and libc use for every open. If the name is opened more than once, the first open wins, and a test has to pick a name accordingly.

After the swap I detach with no signal. Here I do not accept `ESRCH`: the tool should be alive and stopped, and a failure is a real harness problem. If the name is never opened, `stop_at_call` should report false once the tool stops being traceable, and the `EXPECT_TRUE` in `launch_tool` then flags a test whose swap never happened instead of letting it pass quietly. That return path in the loop still needs a look.

Other things have to change with this. The child must also call `PTRACE_TRACEME` when a swap is asked for. `launch_tool` runs the swap step after the two signal steps. The file needs `<sys/uio.h>`. `Launch` gets the name to watch and a `std::function` for the swap, which needs `<functional>` in that header. The swap runs in the test process, probably as root, while the tool waits.

The tests built on this should pin down that whatever sits under the name once the tool opens it is refused with the "was replaced by another while it was being looked up" wording from `check_same_entry`. That covers a folder on the way and the named file itself. They should also check that nothing was read, written through or followed, for example that the out-file and any secret it could lead to stay unchanged.